When the wave file writer is asked to overwrite an existing file that the user has made read-only, it still replaces that file. A write to a read-only target should fail and leave the file and its folder as they were, because the user meant to protect it.

Today the writer writes into a temporary file beside the target and renames it over the target. It does this in CreateTemporaryBeside and its caller. The rename depends on the folder's permissions, not on the target's own mode, so a target set to 0440 is still replaced. I will fix this inside CreateTemporaryBeside. It already stats the target, so when the target exists I also check ::access with W_OK and return an empty path if that fails. The caller already treats an empty path as "cannot create a temporary file", so the write fails before anything is touched. This is simpler than writing in place, and it keeps the atomic replace for targets we may write.

For the test, I extend FailedWritesLeaveThePreviousFileUntouched in the wave file tests. It chmods the target to 0440, expects WriteWaveFile to return false, and checks that the folder still holds exactly one entry, so no temporary file is left behind. It then clears the printer's output. The new check is skipped when geteuid() is 0, because root passes the access check. It needs unistd.h.